Two cases on the invoice form go wrong. First, if a header edit moves the invoice out of the current filter and the user then posts the typed position, the position should end up posted exactly once, to its own invoice, with correct sums and totals. Second, when another instance has deleted the invoice, the refused position should leave no stale header cached.

aPosBeforePost posts a pending aAuftrag edit first, in its own write. When that edit moves the header out of the filter, the move itself already posts the position. Today the hook carries on regardless: it computes and sets Total on a dataset that is no longer editing, and Dataset::post then goes on to its required-field checks and writes a second time. So after posting the header I check editing(ds) again and return if it is false. Dataset::post also has to stop after beforePost if the state is no longer Edit or Insert. I keep the header-first order because the comment requires that the header edit survive a failed position write. In setFilter, pending changes must not be applied while a write-back is deciding on them.

In recomputeInvoice, a missing header today only throws. The deleted invoice stays in aAuftrag's cache. Before throwing, I join aAuftrag to the write-back and reread its record so it drops out when the write is taken back. For that to work, takeBack has to revert datasets in the order they joined. Otherwise the invoice dropping out would reload positions that still have changes pending.

Tests should pin down both cases. For the first: after the post, aPos is in Browse, invoice A has two positions, and A's sum and total, B's sum, and A's header name are right in the file. For the second: before cancel, both change counts are 0; after cancel, A can no longer be located, and one header remains.